The File menu offers a PNG export of the active picture but no way to export a map from it. Add a map export command next to the PNG export. Like the other picture commands, it should be available only while a document window is open.

The main form keeps a list, kPictureCommands, of commands that act on the active document's picture. IsPictureCommand uses that list so these commands are enabled only while a document window exists. BindFrameCommands wires each command name to a TMainForm handler. I am adding ExportMapAction to the File menu right after ExportPngAction. For it to behave like PNG export, it has to go into kPictureCommands and be bound to a new ExportMapActionExecute handler. Gating it in its own handler would drift away from how every other picture command is gated.

The workbench test asserts the exact list of disabled commands when no document is open. ExportMapAction has to appear in that list after ExportPngAction, so the test pins down that the new entry is disabled with no window. Once a role is shown with a gray image, the expected disabled set stays just EditCut1 and StressAction. That pins down that the export becomes enabled when a picture exists. The command-table test's File menu order also needs the new entry. I still need to check what the handler writes and whether the sample tool's defaults, which now omit the marker, interact with the map export.